When the Microsoft Edge WebView2 Runtime is not installed, the user gets only technical error text. They should instead read in plain words what is missing, that it is free, and how to get it. They should also be offered Microsoft's download page, so a non-technical user can fix the problem alone.

Today, when the runtime search finds nothing usable, runtime_missing_text builds an error string listing what was passed over. That helps a developer, but a user who has never installed WebView2 can do nothing with it. I want a second, user-facing piece that sits alongside the technical text. It uses the platform::FatalRemedy type from platform/fatal_notice.h and carries a message plus a link. The message says the runtime is missing and free, names the "Evergreen Bootstrapper", says to start the app again, and asks whether to open the download page. The page address lives in one constexpr in the header, so the remedy and anything else that needs it share it.

The message has two {} placeholders, both meant for the application name. Filling them is probably the fatal-notice code's job, and I still need to check that it formats the string that way. The callers on the runtime-missing path still need to pass this remedy to the notice. A test should check that the remedy's link equals kRuntimeDownloadPage and that its text formats cleanly. I am also wrapping a one-line if in braces in the runtime-choice test.